A download made through the fetch engine has no upper bound on its total duration today. A server that keeps trickling bytes just above the low-speed threshold can hold a call open for hours, and nothing in the engine stops it. I want every call to end with errorKind 2 once it has run too long. The limit should cover relocation and the body, default to a sensible program-wide value that the settings can change, and be overridable per request. Time the user spends in the credentials prompt should not count toward it.

While this is open, two smaller problems should be fixed as well. Save paths are code page 932 text but are passed to the system unconverted. Write errors report strerror text instead of the program's Japanese messages.

Right now CFetch::begin resets the request state and works out the item and credential origins, but it does not record when the call started. The only guards against slow servers are the low-speed window and the body-size cap. A drip that stays above lowSpeedBytesPerSecond never trips the window, so the call can last as long as the server wants. I want one deadline for the whole call, fixed in begin, that every exchange.send honours. Following redirects then happens within the same overall budget.

I'll set the limit in three layers. A request with maxDownloadSeconds greater than zero uses its own value. Otherwise the call takes a program-wide value that the settings loader sets at start through a static setter. Values below 1 fall back to kDefaultMaxDownloadSeconds. Settings may be applied from one thread while calls run on others, so the program-wide value goes into a std::atomic<int>. Tests need short limits, so I'm adding TARNWICK_TEST_MAX_DOWNLOAD_SECONDS next to the existing test limits. Like TARNWICK_TEST_MAX_BODY_BYTES, it can only lower the limit, never raise it. timeLimitSeconds combines all this, and begin stores both the limit and the deadline computed from steady_clock.

I'm giving HttpExchange an absolute deadline instead of a per-send timeout. If I gave each send its own duration, every relocation and every authentication retry would restart the clock, and the total could grow with each hop. I also pass the limit in seconds alongside the deadline. The exchange layer probably wants it for the failure text, and I still need to confirm how HttpExchange turns the deadline into a libcurl timeout and words the error.

The authentication prompt is the one exception. The prompter may wait up to kAuthAutoCloseSeconds for the user, and that wait is not the server's doing. So I'll measure the time around authenticate and push m_deadline later by that amount. Then I set http.deadline again before the retry send, because the copy already stored in http is stale. I'm restructuring the refusal branch so the deadline is adjusted before the throw as well. That keeps the logic in one place, although a refused prompt ends the call anyway. A missing prompter still counts as a refusal.

In writeBody, the path is the program's 932 text, so I convert it once with systemPath and use that single diskPath for open and for both unlink calls. This guarantees that the file removed on failure is the same file that was created, even if the conversion could give a different result on a second call. The strerror calls on fwrite and fclose failures become systemErrorText(errno), so errorText stays in the program's language.

The header comments on CFetch and FetchRequest need to describe the time limit, the rule that prompt time is not counted, the systemPath conversion, and the Japanese network texts. Tests should pin down several behaviours. A steady trickle that stays above the low-speed rate must fail with kind 2 soon after the test limit. A request's own maxDownloadSeconds must take precedence over the program-wide value. The program-wide setter must restore the default for values below 1. The existing network tests should compare exact Japanese messages instead of only checking that errorText is non-empty. A fresh partial file must still be removed when the call times out.